The evaluation-weights header, and the sources and tests around it, do not follow one consistent layout. Short function bodies sit on the same line as their signatures. Loop bodies share a line with the loop header. Trailing comments on declarations are padded out to a wide, hand-picked column. Running the project's formatter over these files therefore rewrites them, so any real change ends up mixed with whitespace churn. The files should be brought into the formatter's layout once, as a change with no effect on behaviour, so later edits produce clean reviews.

In the header, `weight(EvalWeight index)` is an inline function written entirely on one line. The block of derived-table `extern` declarations, from `seeValues` through `KING_SAFETY`, carries trailing comments pushed to a wide column chosen by hand. That column is far past what the longest declaration in each group needs. The neighbouring sources follow the same habits. There are one-line bodies such as `fileOf`, `rankOf`, `loadDefaultEvalWeights`, `codeOf`, `relativeRank` and `initEvalTables`. There are `for` loops whose single statement shares the loop's line. In the tests, the initialiser lists pack several pairs onto each line.

These files were laid out by hand, or under formatter settings that differ from the ones now in use. Whenever someone runs the formatter on a file before touching it, these spots get rewritten. The need is purely for consistency: no logic is wrong.

I would rather reformat every affected file in one go, with nothing else mixed in, than fix them piecemeal as each file is next touched. Fixing them piecemeal would scatter layout noise across unrelated changes. The other option is to bend the formatter settings so the current hand layout is accepted. I reject that because the aligned-comment column and the one-line bodies are not applied uniformly anyway, so no setting would reproduce them exactly. Letting the tool decide is simpler.

For the header, this means `weight` gets a braced body over three lines and stays `inline`. The trailing comments realign so that each run of consecutive commented lines lines up just past its own longest declaration. `KNIGHT_OUTPOST` has no commented neighbour, because the next line, `BISHOP_OUTPOST`, carries no comment. So its comment ends up a single space after the semicolon, while the `THREAT`…`KING_SAFETY` run forms its own aligned group. The comment texts, the declared types, the array bounds and the order of declarations all stay exactly as they are. The same pass covers several other files:
- the file that fills the tables, where one-line helpers and loop bodies are split;
- the weights test, where the case list goes to one pair per line, the `expectedSee` initialiser is realigned and the loop bodies are split;
- the evaluator source, with the same kinds of split, including the `computePhase` call being rewrapped.

Since nothing semantic changes, no new test is needed. What has to hold is that the project still builds. The existing weight tests must pass untouched in meaning: default weights, see values, piece values, mobility, outposts, threats and the king-safety table. Running the formatter in check mode over these files afterwards should report no differences, which is the real thing this change pins down. I should also take a look at whether other files in the project carry the same hand layout, and include them in the same pass.